On X11 no window can be kept out of another client's screen grab. The popover and the recording island are shared anyway, and nothing tells the user. We want the program to report this once per run, with a single error line that says a window could not be excluded from screen sharing. It should not repeat for every window it builds. Where the display server does honour the request, it should stay silent.

Windows already ask to be excluded from sharing through set_sharing_type, and the fake shell records that request. But the fake's sharing_type simply returns whatever was asked, so the code never learns when the request is ignored. I'm making the fake model X11 by default. Each window copies the shell's sharing_honoured flag when it is built, and sharing_type answers 1 (shareable) unless that flag is true. Production code can then read the value back after asking, and log once when the answer is still shareable. The once-per-run guard probably belongs in shared window code, such as a static flag, rather than in each window. Logging per window would spam the log, because the popover is torn down when closed and rebuilt when opened again, and the island is rebuilt with each phase.

The shell test pins this down. While sharing is honoured, building a popover and an island logs nothing. Then three more build rounds with sharing not honoured give four creations of each window in total, but exactly one error-level "[zolvik/window] could not exclude a window from screen sharing" line, which I check with a LogRecorder. The X11 island test also checks that the real backend emits that line exactly once. One edge case is a run that starts on a display that honours sharing and only later builds a window that doesn't. That window must still produce the one line, so the guard should be set only when the error line is actually logged.